The test tooling that inspects a running program's windows mistakes the program's own dialogs for system message boxes or file dialogs, because they share the system dialog class. That misreading matters now that programs can read and set their dialog controls. The tools should treat the program's own dialogs as program windows and keep system dialogs recognised as before.

Today IsDialogBox in the process-windows helper decides by class name alone: anything of class "#32770" counts as a system dialog. CVantorDlg is a CDialog, so its window has that class too. To an outside process, a program's dialog then looks like a message box or common dialog. The class can't tell them apart, so the dialog needs a mark the other process can read. A window property is the plain choice, since GetPropA works across processes by window handle. A shared header holds the property name, kProgramDialogProperty, so both sides agree on it.

I set the property in OnInitDialog, right after CDialog::OnInitDialog, so it is there before the dialog shows. I remove it in WindowProc on WM_DESTROY, before the message goes on to CDialog, so no property is left on the window after it dies. IsDialogBox then also requires that the mark is absent. A test should check that a dialog the program opens is not taken for a message box, and that a real message box still is.